Numbers on screen are inconsistent about their decimal separator. Most fields, tables, chart labels and status texts show a point, while users expect a comma. A value the panel itself shows with a comma should also be accepted when typed back. Messages that quote stored numbers, such as peak potentials and warnings, show the point form as well. I want one setting that decides the separator for every number on screen. It should default to the comma, accept only a comma or a point, and change the numbers quoted in messages. Dates, versions and file names must stay as they are.

Today each place formats its own numbers. Some go through formatFixed with a width of 0 and then noBlanks. The element ranges use snprintf with "%.3f". Label fields use formatFixed with a width. formatPicture in the chart code joins the integer and fraction parts with a literal ".". parseNumber reads labels with std::from_chars, which takes only a point, so a comma-separated value the user types is rejected. formatSignificant already accepts a separator argument, but nothing decides which separator the screen uses. The result is that the separator depends on which helper a screen happened to call.

I could thread a separator argument through every caller, as formatSignificant already allows. That would mean touching every call chain, and some place would eventually be missed. I prefer a single process-wide switch with a getter and a setter, plus screen-oriented helpers for fixed and significant formatting that read it. The setter refuses anything other than ',' or '.', so a bad configuration value leaves the comma in place. The label reader, parseTypedNumber, should accept the shown form in either notation, so whatever a field displays can be read back unchanged.

The rounding behaviour has to stay as it is now. A value like -0.0004 at three decimals keeps its sign, giving "-0,000", because that is how the files write it. With zero decimals no separator appears at all. In formatPicture the "is this zero" test currently looks at the joined text and skips '.' characters. Once the separator can be a comma, that check would fail, so I will compute it from the integer and fraction parts before joining them. In the fixed-width label code I only swap the first '.' for the screen separator, leaving the width logic alone.

Texts are the harder part. The import window's status line and the warning dialog quote numbers written in point notation. I want a text pass that replaces only the point inside a plain decimal number. It must skip several cases. A full stop after "5." is not a separator. Dates like 14.12.2026 and versions like 4.4.1 have more than one dot. File names like buf_1.dat, and words like x2.5 or Доб.№1, have digits attached to letters or symbols. Exponent forms like 1.5e-05 are not plain numbers. A leading ".5" has no integer part. In point mode the pass should change nothing.

Other call sites move to the screen helpers as well: the status fields during a live run, the protocol data entry tables and the shortest-text helper, the element range messages, and the chart through a hook on the QCustomPlot in the import window. I will look again later for any remaining formatFixed calls that feed the screen.

The tests need to pin down several things. The default separator is a comma. Both separators give the expected fixed and significant texts across cases with small values, zero decimals and float noise such as 0.020000000000000004. ';' is refused. The shown text parses back to the same double in both modes. A table of texts covers each case the replacement must leave alone. Because the switch is global, the tests set it through a small guard that restores the previous value, so one test cannot change the separator for the others.